The HTTP client test for cancellation judges "ended by the stop" against a bound of 10 seconds. On a loaded or slow machine, thread scheduling alone can push past that, and the test then fails although cancellation works. The test should keep telling a wait ended by the stop from one ended by the server or by the read time-out, but with a margin that load cannot eat into. This matches the hang-guard style now used in the other timing tests. The file's include order and line wrapping should also follow the project's usual formatting.

Today CancellationEndsAWaitAtOnce builds a patient client with a 2 s connect limit, a 60 s read limit and 8 of the third setting. It scripts the fake CDN to delay the head by 30 s in one case, and to stall 30 s between 1024-byte chunks in the other. A stopper thread requests the stop, and the test expects a Cancelled error with the whole call taking under 10 s. The check is sound in intent. But 10 s is the only thing separating "stopped promptly" from "failed", and under heavy parallel load a thread wake-up plus curl's own polling can drift further than anyone expects. That makes the test flaky for reasons unrelated to the code under test.

Simply raising the bound to 60 s would break the logic. The server's 30 s pause would then end inside the bound, so a client that ignored the stop token and waited out the server would still pass. Raising only the pause is not enough either: the read limit of 60 s would end the wait at about the guard, and the test would no longer know which one fired. So all three numbers move together. I will name the guard kHangGuard at 60 s, push the server pauses to 10 minutes, and set the read limit to 1 h. Both alternative endings then lie far beyond the guard. Only the stop can end the call before it, and the guard is large enough that load does not matter. I'll rewrite the comment to say exactly this, since the relationship between the three values is the whole point of the test.

The other fault cases in the file already use quick_config with a 1 s read limit and delays of up to 1500 ms. ReadTimeOutCountsFromTheLastByte depends on those small values to exercise the time-out paths, so I leave them alone. The "already stopped: nothing is sent" part of the cancellation test needs no bound change. One edge is the fake CDN's handling of a 10-minute pause. When the client cancels and drops the connection, the server thread must not keep the fixture alive for ten minutes on teardown. That probably already holds, because the old 30 s pause would otherwise have slowed every run. It still needs a look to confirm that the fault sleep is interruptible or detached.

The same reasoning applies outside this file. The task tests are moving their prompt bound from 10 s to 60 s against hour-long waits. Tight wall-clock assertions in the ticker and retry tests are being replaced by ordering evidence such as log messages or the first tick firing at once. This change keeps the HTTP test consistent with that approach: a generous guard paired with waits that are far longer.

While I'm in the file I'll bring it into line with the formatter. The gtest, gmock and spdlog includes move up beside the own header, ahead of the standard headers. quick_config becomes a multi-line body. Long initializers, stream calls and streamed assertion messages are rewrapped. None of this touches behaviour, but it keeps later edits from showing up as formatting noise.

The test should keep pinning three things: a Cancelled error kind, completion well before a guard that no other ending could beat, and per-case messages naming which wait was interrupted. This holds for both the head wait and the between-chunks wait, since those run through different paths in the client.